Tiles made from some sources come out wrong. An animated GIF or a multi-page TIFF gives extra tiles and crops from its other frames. A CMYK JPEG gives CMYK tiles that viewers show in wrong colours. A source with an EXIF orientation passes it on to the tiles, so viewers turn them. A '%' in a source file name, such as "50%d.jpg", is read as a frame-number pattern. Tiles should always show the source's first frame in sRGB, in the pixel order the source stores, whatever the source file is called.

Today `run` gets a plain `AcquireImageInfo()` and sets the PNG option that leaves out date chunks. `keepDecoded` does the same with no options at all. So the library reads every frame of an animation or multi-page file, and `adjoin` keeps its default. A crop into tiles of a TIFF or GIF can then end up as one multi-page file when its name holds a '%'. `runConvert` passes its arguments through unchanged, so the pixels keep the source's colourspace, profiles and orientation. In `runWritingOutput`, `filename:literal` is set only when the output is not numbered. A numbered command therefore reads every name as a pattern, including its input. A '%' in a source name becomes "%d" or "%[...]" there.

For the frames, I want one place that builds the ImageInfo for every command and for `keepDecoded`. It sets `adjoin` off and `scene` 0, `number_scenes` 1 and `scenes` "0", which is what "[0]" after a name would ask for. The date-chunk option moves into it too. I could instead add "[0]" to every input name. But that needs each caller to find its inputs, and it runs into the '%' escaping as well. Setting it on the info covers convert, composite, identify and decoding to the registry all at once.

For the colours and orientation, convert alone gets a step that inserts "-colorspace sRGB -strip +orient" right after the input. I take the input to be argv[1] when argv has more than two entries and argv[1] is not an option. Putting them right after the input, and not at the end, makes every later crop or resize work on sRGB pixels. "-strip" removes a CMYK profile that no longer fits the pixels. "+orient" removes the EXIF orientation so viewers don't turn a tile that was cut in stored order. I leave composite and identify alone: identify must report the source as it is, and composite probably works on pictures that convert has already made. I should check that.

For the '%', I can't turn on literal names for numbered commands, because their output depends on "%d" being read as a pattern. Instead the input of a numbered command gets each '%' doubled, since the library reads "%%" as one '%'. The scratch-output code already has a private `doublePercents` for this. I make it a public `commandFileName` next to the run functions and use it in both places. The GIF facts call that appends "[0]" to a path needs it too, because that name is now read as a pattern. Non-numbered commands keep `filename:literal` and must not get doubled names.

Edge cases: the insertion and the doubling both check only argv[1], so a command whose first argument is an option is left as it is. That matches how callers build convert argument vectors, but I should check the callers. `keepDecoded` now keeps only the first frame under its key, which is what tiling wants. The header comment has to say that only the first frame is read and what convert now does after its input, and it has to document `commandFileName`.

A test should build a folder with an EXIF-oriented source, a CMYK source made with "-colorspace CMYK", and a source renamed to "50%d" with its world file, plus an animated source. Transforming that folder should give no extra tiles from later frames, sRGB tiles, no orientation on any tile, and tiles for the '%' file under their proper names.